The image-target classifier can check one candidate against a frame, but it cannot take a camera frame and a dataset and say which targets it shows and where. The recognizer needs that whole step. It should hand in a key frame, a mask, camera metadata, a target limit and a choice of whole frame, centre crop or downscaled frame. It should get back each verified target with its model, camera-from-target pose, match counts and ratios, cut to the limit. BRISK and ORB target collections must both work, and other kinds of dataset should simply yield nothing.

Right now `BaseClassification` is a stateless class with a defaulted constructor and destructor. Its main operation is `verifySpatiallyH`, which takes one `ClassifyResult`, the target's keypoints and descriptor rows, the frame's descriptors and sizes, and decides whether the planar target is in the frame. Nothing in the class detects frame keypoints, votes over a collection, ranks candidates or turns a verified candidate into something tracking can start from. That is the gap.

I plan two `classify` overloads. The outer one takes a `DatasetBase` and a `KeyFrame`, classifies the level-0 image, and fills a list of per-target results. The inner one works on an `OXC` collection and the image, and produces `ClassifyResult` candidates. It keeps them in forest-vote order, verifies the collection's `numCandidates` best against every entry with their name, cuts the list to those, and re-ranks them by accepted matches. The result type is declared in the header next to an enum for the three kinds of frame pre-processing. It carries a `Model2d`, a `TooN::SE3<float>` pose and the statistics. So the header needs the Model2d and se3 includes. `inlierRatio` and `matchesRatio` default to zero so an empty match set gives a defined value instead of a division by zero.

Keypoint extraction depends on the collection's descriptor type. Type 4 is BRISK, keeping only the strongest NUM_POINTS × POINTS_FACTOR points. Type 6 is ORB, with 32-byte rows. BRISK detection is expensive to set up and depends on the octave count. So I keep the detector and extractor as members, create them on first use, and rebuild the detector when a collection asks for different octaves. I forward-declare the two BRISK classes so the header does not pull them in. Holding incomplete types in `unique_ptr` means the constructor and destructor must move out of line into the implementation file. I also delete copying; that makes explicit what the members already imply. The per-frame working lists (image copy, keypoints, votes, scores, ranking) go into thread-local scratch in the implementation. Members would also work, but thread-local scratch keeps reuse across frames without making the header carry them.

I make the result assembly and the model building static: `appendCollectionResults` and `collectionTargetModel`. They need no detector, so they can be tested on hand-made candidates. The model takes the candidate's name, size, physical height and keypoints. The keypoints are normalised so the longer side spans -0.5 to 0.5 around the image centre. The model also gets the decoded grey target image.

Several edge cases need exact behaviour:
- A negative `maxTargets` cuts nothing.
- A candidate whose pose has z below -1 is dropped; exactly -1 stays.
- The inner `classify` returns false for a collection that is not good, an empty image, a frame without keypoints, or a collection older than version 50.
- It also returns false, leaving the list in vote order, when an entry to verify has no keypoints.
- It returns true when the frame was processed but nothing verified.
- Non-collection datasets add nothing.
- A mask is treated as present only when stride × height × channels is non-zero.

Tests should cover these points:
- The `maxTargets` cut, including negative values.
- The z = -1 boundary.
- Zero ratios when there are no matches or no keypoints.
- The longer-side normalisation of the model's keypoints.
- Re-ranking by accepted matches after verification.
- Each false-return path of the collection `classify`.
- Both descriptor types producing one row per keypoint, and the BRISK count never exceeding the configured budget.

The recognizer's calling code probably needs a look so it moves to the new entry point.